Several engine test files each carry their own private copies of small helpers. They read a file whole into bytes, decode an image with Qt, or build a test pattern. The copies have drifted: two test files define different `quadrants` patterns. Writing new comparison tests means copying yet more code. The shared engine test support should offer reading a file's bytes, decoding with Qt exactly as stored, measuring how far two images differ, and estimating a JPEG's quality. The test files can then rely on one shared version.

The shared test support file now has corpus and process helpers such as `dirtyCorpusDir`, `filesUnder` and `runProcess`. Each test file still reads bytes its own way. The codec tests have a local `readBytes`, and the saving tests parse MANIFEST.tsv through QFile and QTextStream. I want one `fileBytes` that returns an empty QByteArray when the open fails. That keeps callers like the manifest parser short, and an empty result is easy to check in a test.

For comparing our output with a reference, I'm adding `decodeWithQt`. It uses QImageReader with auto-transform off, so the pixels come back as stored, not rotated by EXIF. It also sets an allocation limit of 0, so large corpus images are not refused. `meanAbsoluteDifference` returns the mean per-channel RGB difference on a 0–255 scale. It converts both images to RGB32 and smooth-scales the second to the first's size, so a resized output can still be compared. If either image is null, or one is landscape and the other is not, it returns infinity. That makes a missed rotation fail any threshold instead of slipping through after stretching. A square image counts as not landscape, so it matches portrait. `estimatedJpegQuality` asks ImageMagick's identify for %Q and returns -1 if the output does not parse, so a missing tool gives a clear sentinel.

Other test files then drop their local copies and include this support header. The `FileSizeLimit` guard in the codec tests goes too, along with its csignal and sys/resource includes. A test over this code should pin down that identical images give 0, that a null image gives infinity, and that the orientation mismatch is caught.